The X-session tests that drive the player fail on a loaded machine. Where they wait "a few frames", they sleep a fixed wall-clock time. When the program is starved of the processor during that time, it has drawn nothing new. The "settled" check on the screen can also take a paused fade for a still room. Waits should be measured in how long the program has actually run, so a busy machine only makes tests slower, never wrong.

Today Frames just sleeps ms of wall time, and Click and RightClick use it for the hover pause. The modder test has its own static Settled helper. It compares each grab with the one before and times the stillness with steady_clock. GrabUntil gives up after 30000 ms by default. So on a starved machine, a fade that is half done looks still for kWalkSettleMs of wall time, and a fixed sleep can pass without the program drawing a single frame.

I want a clock that only moves while the program runs. The main thread's CPU time from /proc/<pid>/task/<pid>/stat (utime plus stime, fields 14 and 15, in clock ticks) fits. It runs the frame loop, and a busy machine stretches it out but never shortens it. I parse after the last ')' because the process name can hold spaces or parentheses. I treat a state of Z or X, or fields that cannot be read, as ended and return -1.

Frames needs a program to measure, so the session keeps a running pid that Start sets and Stop clears. Without one, Frames falls back to a plain sleep. A hard wall guard, kWaitMs, keeps a hung program from blocking forever. I also raise GrabUntil's default and kWriteMs to kWaitMs, because wall-clock guards should only be a last resort.

Settled moves into cl_XSession and takes the stillness predicate from the caller. The modder test then passes its Compare threshold and kWalkSettleMs as program time.

A test should check three things. Frames on a program that is not running sleeps roughly ms. ProgramMs returns -1 after Stop. Settled does not return during a fade while the machine is loaded.